When a pipe's channel is deleted, a selector caller only sees the pipe come back ready again and again until its key is removed. It cannot tell that state apart from ordinary readiness. Callers on any thread, including the Java binding, need a way to ask whether a key's channel was deleted, so they can drop the key instead of spinning.

A selector registers pipes through PipeSelector_add and hands back a PipeSelectorKey. PipeSelector_wait reports ready tokens. Once a channel is deleted, its pipe keeps reporting ready until PipeSelector_remove is called, and the caller has no way to learn why. The key already points at a SelectorEntry whose channel has a `deleted` field, so the fact exists but is not exposed. I'll add a public query taking the key. It reads that flag with an acquire atomic load, because it may be called from any thread while the deletion happens on another. It returns 1 or 0, and 0 for a NULL key, matching how remove treats NULL. I'll document this in the header next to remove.

I prefer a separate per-key query over changing the token format or adding a status to PipeSelector_wait. That keeps wait's contract untouched, and callers only ask about keys that woke them. The JNI layer needs a matching selectorKeyDeleted entry. The Java NativePipes declaration and whatever code uses it probably need a look too. A test should pin down three things: 0 before deletion, 1 after the channel is deleted while the key is still registered, and 0 for NULL.